Changing or deleting a golfer should save all of that golfer's rounds into the change before anything is written. Today the dialog code cannot ask the document for those rounds, so the rename or delete is not one change that syncs the log once.

The document already has a way to list the record numbers of every round a golfer owns, `roundRecordsOf(golfer)`, taking the golfer key. It is private, though, and only internal helpers such as the delete paths use it. The golfer dialogs build a `ChangeUnit` over the golfer table and the score table. Before the first write they keep only the chosen golfer row, so the round rows touched later are probably not saved up front. By the comment I am adding, saving them before the first write costs the change one sync of the log in all.

I am making `roundRecordsOf` public rather than adding a second lookup, so the dialogs use the same key-based search. The declaration moves out of the private block and gains a one-line comment. In `changeGolferInformation` I call it with the old name joined by `joinGolferName`. I also switch from `doc.addGolfer()` to `golfers.add()`, so the new row becomes durable with the rest of the change. `deleteGolfer` keeps the golfer's rounds the same way. A golfer with no rounds should give an empty list.

A test should pin down that a renamed or deleted golfer's rounds are kept in the unit before any write. It should also check that a failed or duplicate-name change leaves those rounds as they were.